The disk-full simulation that tests use lives inside the general test-support helpers, tangled with unrelated fixture code and their system includes. Tests that exercise write failures should get it from a dedicated, self-contained support piece, so that the shared helpers stay focused on fixtures.

Today the test support header declares DiskFullAfter next to TempProgramFolder, ProgramEnvironment and Sqlite3. That drags sys/resource.h into every test that includes the header, and the source file needs csignal. The class lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Its destructor restores both. Only a couple of tests use it: the print-export fault test here and the keyboard-triggered save test. I want it in its own support header, renamed FullDisk, with isValid() in place of ok(). That matches the usual Qt naming, and the rename makes each old call site fail to compile, so none gets missed. I am keeping the behaviour the same, not swapping in another mechanism.

The export test keeps its optional: it emplaces with 1024, checks isValid, and resets right after ExportPrintDatabase so the limit is lifted before the result is checked. The new support file has to carry the rlimit and signal includes and the same restore-on-destruction. Copying must stay deleted so the limit cannot be restored twice. I still need to check the build lists for the new source, and whether anything else relied on the transitive resource.h include. The existing tests already check that the write fails under the limit, so no new test is needed.